Two problems show up in the app's shutdown and dialog handling. First, message boxes can misdisplay their text. Captions and messages often come from servers or contain file names. When such text contains "<" or looks like markup, Qt may render it as rich text instead of showing it literally. Second, asking the app to terminate sometimes leaves the process hanging. This happens when a modal dialog is open, or when a window refuses to close, such as the "please wait" window the user must not dismiss. Dialog text should always appear exactly as given, and termination should reliably end the run.

Today RealUiSeam::messageBox uses the static helpers QMessageBox::information, critical and warning. For the Ask kind it uses warning with Yes|No buttons and Yes as the default. Those static helpers give me no place to set the text format, so Qt falls back to auto-detecting the format. A server message or file name that happens to look like HTML is then rendered as markup, and a literal "<" can vanish or mangle the layout.

To fix this I build a QMessageBox myself. I pick the icon from the kind: Information for Info, Critical for Error and Failure, and Warning otherwise. Ask keeps the warning icon it had before and gets Yes|No buttons. I then call setTextFormat(Qt::PlainText) before exec. Building one box in one place is cleaner than keeping four static calls, which cannot take the setting. For Ask I keep Yes as the default button. I also set No as the escape button, so that Esc or closing the box reads as a refusal rather than something ambiguous. Non-Ask kinds still return Ok, and Ask returns Yes only when exec reports QMessageBox::Yes.

For shutdown, TApp::Terminate marks the application as terminating and then calls QCoreApplication::quit(). As I understand it, in recent Qt versions quit() goes through the same path as closing every window. That path can be vetoed, so if any window rejects its close event, the event loop keeps running. QCoreApplication::exit(0) instead tells every running event loop to stop, including nested modal ones, and any loop started afterwards returns at once. That is the behaviour a hard terminate wants, so I switch to exit(0) and leave a comment explaining why quit() is not enough.

This matters because I'm making TfrmMessageNoWait ignore user-initiated closes through a closeEvent override, so the user cannot dismiss it while work runs. With that override in place, quit() would probably be blocked by it. Its owner still has to hide or delete it explicitly, and I need to check that the owners do so rather than relying on close(). Other windows that override closeEvent deserve a look too. The small one-liners here, q, Beep, Terminating and uiSeam, only get reformatted.

A test through the seam can't exercise RealUiSeam's dialogs, but it can pin down the rest. Terminate should set Terminating() to true. A nested QEventLoop started after Terminate should return immediately. A pending modal loop should end even while a TfrmMessageNoWait is visible. If there is a manual or widget-level test, it should check that text containing "<b>" shows literally, and that Esc on an Ask box yields No.